FilesInSerialReplaceHeader reports nothing back. A caller cannot tell whether the header was actually replaced, or whether the container was missing, malformed, truncated or could not be rewritten because the disk was full. It should return a status like the other serial operations do, so failures stop going unnoticed.

Right now the function asks FilesInSerialCount for the number of parts and returns quietly if it is below 1. That single check lumps "no parts, nothing to do" together with every read failure. It then calls ContainerIO::rewriteSerial and throws that result away. An empty NewHeader keeps the present header, and that stays as it is. I will make the function return int, split the count check and pass rewriteSerial's result straight through. A count of 0 returns 0. A count of -1 stays -1. Any other negative count I turn into its positive value; that is probably how the counter carries a platform error code, but the convention still needs a look.

The tests should pin down each outcome when the header is replaced with "Neu". A container with parts gives 0 and one without parts gives 0. A missing file, malformed bytes, and a part that runs past the end each give -1. The full-disk fixture should give platform::Err::DiskFull. Existing callers ignored the old void return, so they still compile, but they are worth checking to see if they should act on the status.